The "start with the system" checkbox can end up wrong. If the autostart entry or the Run registry value cannot be changed, the box and the saved setting still show the requested state. They should show whether the program will actually start with the desktop. Entry and registry record should stay consistent.

Right now AutoStart::enable writes the entry atomically and then calls Registry::setValue without looking at its result, so it reports success even when the Run value was never stored. AutoStart::disable removes the Run value first and then the entry. If the entry can't be deleted, the program still starts but its record is gone. When switching off, the checkbox handler stores "0" from what was asked for, not from what happened. isEnabled uses QFileInfo::exists, so a directory at the entry path also counts as enabled.

I'll make enable all-or-nothing: if the registry write fails, remove the entry again and return false. In disable I'll remove the entry first and touch the registry only after that succeeds, so a surviving entry keeps its Run value. isEnabled will require a regular file. The form then asks isEnabled after either call, and that result drives both the checkbox and the stored setting, while the failure dialog still appears. I'll update the header comments to match. Tests should cover three cases. Switching off with the entry folder unwritable must leave everything on. Switching on with an unreadable registry file must end off and leave no entry. Switching off with an unreadable registry file must end off. In each case the registry file must be unchanged and a fresh form must agree.